The cycle chart shows only what happens in the autoclave: temperature, pressure, F0 and level. Operators also need to see how a canned product heats at its cold spot during that same run, such as a given can size filled at a given temperature, drawn on the same axes. They also need that product in the exported CSV points. The window must still fit a small screen. Saving a picture, CSV or workbook from this window should report failures the same way the parametric study does, and should never leave a half-written file.

Today `GraficaCiclo` lays out the charts on the left and a fixed 300-pixel side column holding the stage table. The window is sized 1000 by 720. Each export writes its own way. `exportaPng` and `exportaSvg` open a `QSaveFile` and paint straight into it. `exportaCsv` and `exportaXlsx` go through a private `guarda`. Every failure ends in `falloGuardar` with a message built here. The study window has its own copy of the same `QSaveFile` dance, with its own wording. The product view needs a home in this window, and the write path is the obvious piece to share first.

For the product I'll build a separate panel, `PanelProducto`. It gets the same `Interaccion`, the states chart and the lethality chart, so it can draw its curves on the axes the cycle already uses. It does not open a second window. `redibuja` hands it the computed cycle and units after the series are replaced. It calls `limpia()` on the failure branch, so a stale product curve never sits next to an empty cycle. Any change the operator makes in the panel emits `cambiado`, which reruns `redibuja`. Its `fijaTiempo` signal feeds the process-time spin box, so the product can propose a time. The header exposes the panel read-only for tests and the screenshot tool. That tool will select a conduction model, a 303x406 can and an initial temperature, then capture it.

Layout is the awkward part. Stacking the product panel under the stage table makes the column far taller than a laptop screen. So I'll put both, with a trailing stretch, in a `QScrollArea` with no frame and no horizontal bar. Its width is fixed to 300 plus the vertical scrollbar's hint plus a little margin, so the bar never covers the controls. The area itself gets `Qt::NoFocus`, so Tab moves through the controls rather than stopping on the scroller. I'll enlarge the default window to 1320 by 760 to make room for the panel's curves.

One edge case: `redibuja` re-enables every `QPushButton` child after a good draw. That would override whatever the panel decided about its own buttons. The loop must skip buttons owned by or nested inside the panel. The failure branch still disables all of them, which is fine.

For saving I'll move to a shared `guardaArchivo(io, parent, ruta, bytes, que)` in a common header. It writes the whole byte string or nothing, and tells the operator what could not be saved using the `que` label. To fit that, PNG and SVG are first rendered into a `QBuffer` in memory. A failure to encode the PNG or finish the SVG painter is a drawing fault, not a disk fault, so I raise `ErrorEjecucion`. The export path already runs inside `sinFallos`, which reports it. I'll note this on the header. `falloGuardar`, `guarda` and the `QSaveFile` include go away. `Estudio::guarda` keeps its status-line update but delegates the write, gaining a `que` argument so its messages name what was being saved. The CSV export writes `csvCicloConProducto` when the panel has a result, and plain `csvCiclo` otherwise.

Tests should pin several things. A CSV export with a product selected carries the product's data, and one without a product matches the plain cycle CSV. A failed write to an unwritable path leaves no file and reports once. Panel buttons are not force-enabled by a redraw. After a run that fails, the panel is cleared and every button is disabled. The side column should also be checked to stay scrollable and not widen the window.